The gallery pages for date pickers and combo edits do not show a focused control that looks different from the others. The "normal" row is the one that gets focus, so no row shows the plain unfocused look, and no row shows the active background colour. Each page should get its own "focused" row with a visible active background, placed between "normal" and "disabled", with the forms tall enough to fit it. The dropped combo edit should start with a cell-like text already in it, as it would in a grid. The combo box page also has a leftover unused rectangle that should go.

The date picker page builds three rows today: normal at 10, disabled at 40 and dropped down at 70, on a 340 by 100 client area. It then focuses `normal` before calling `gallery::save`. The combo edit page has the same layout on a 400 by 110 client area. So the screenshot of the "normal" control actually shows it focused, and the unfocused resting look never appears. The active background colour never appears either, because every control keeps its default `QV_COLOR_ACTV_BKGR`.

I am adding a "focused" row at 40 on both pages and moving disabled to 70 and dropped down to 100. Each form grows by the 30 pixels of the new row, to 130 and 140. The focused row gets `set_color(QV_COLOR_ACTV_BKGR, 0xE0FFFF)`, a pale cyan that cannot be mistaken for white, and its own value (18 March, "IfcColumn") so it is not confused with the row above. `vcl_test::focus(focused)` then replaces `vcl_test::focus(normal)` before the save. I could have kept focusing `normal` and only recoloured it, but then the page would still lack an unfocused reference. The focused combo edit needs the same `SetWantReturns(false)` and `set_show_button(true)` setup as `normal`, so it looks like a real single-line combo.

For the dropped combo edit I give it the text "IfcSlab" before it gets focus. That is the case a grid produces when it hands a cell's text to the editor. Elsewhere `QV_combo_edit::DoExit` now clears `last_key_`, so completion applies only to text typed during the current visit. Text set from outside is probably left as it is, and the gallery is a natural place to show a combo that comes into focus holding text it did not complete. The page still shift-presses 'I' into it afterwards. Whether that replaces or extends "IfcSlab" depends on how the editor selects on entry, which I still need to check against the saved picture.

In `combo_boxes` the `item` rectangle from `ListRect()` is never used. It is only silenced with a `static_cast<void>`. The mouse move computes its position from `ItemHeight()` alone. I am removing both lines and leaving the rest of that page alone.

The real checks live in the widget tests. `OnlyTypingCompletesNotTheTextOfANewVisit` pins down that "Al" set while the combo is away from focus, after an earlier 'X' key, survives refocusing without being completed. The grid test does the same for the next cell's text "d2". The gallery change only needs to render correctly. I should confirm that the new rows fit inside the enlarged forms, that the label text "focused" is not clipped, and that the dropped list of the bottom row still opens on screen now that it sits 30 pixels lower.